The transfer list never shows requests that in.tftpd refused, such as a "File not found" for a missing boot file. Yet these are exactly the failures someone diagnosing a netboot needs to see. The server_args we write into the xinetd service definition run in.tftpd at a verbosity that logs each request but not its refusals. I want the arguments we write to give in.tftpd enough verbosity that refusals reach the log too. Arguments read from an existing definition should be rewritten the same way, and every expectation that spells out server_args should agree with the new form.

Today ServerArgWords starts the word list with a single "-v". It then appends -a, -4/-6, -c, -U, -p, -B, -t, -T, -R, -m, any kept unknown words, and finally "-s FOLDER". With one -v, in.tftpd logs each request, but refusals such as "File not found" do not appear. A transfer that ends well is logged at no verbosity at all. So the transfer list can show that a client asked for something but never that it was turned away, and that gap is the reason for the task.

The fix is to open the list with two -v words instead of one. in.tftpd counts repeated -v, so the second raises verbosity to the level where refusals are logged. I could write "-vv" as a single word instead, and the parser already lets "-vv" through as an unknown word that it keeps. But separate "-v -v" stays closest to the existing fixed prefix. Each word is also a plain flag that passes configtool's rules for a granted user in the same form as the current "-v", while a combined "-vv" would probably need its own look against those rules. I'll add a comment at the spot saying why there are two, because a bare duplicate looks like a mistake someone would "fix".

The parser side needs some thought. A line that already has "-v -v" must come back out as exactly "-v -v …", not "-v -v -v -v". The current case where "-v -s" comes back as "-v -s " suggests leading -v words are recognised and dropped rather than kept as unknowns. I still need to check that this holds for any number of -v words, so the new "-v -v -s" case rewrites to "-v -v -s ". A "-vv" word from someone else's config, on the other hand, stays an unknown word and is written after the fixed prefix, giving "-v -v -vv -L …". That is noisier, but it keeps the user's intent and I won't fold it in here.

Most of the cost is in expectations. The ServerOptions round-trip cases (defaults, uploads, protocol, address6, address4) all gain the extra "-v". So does every "written" string in ParsesWhatOthersWrote, including the failing parses, such as the bad "-t soon" value and the dangling "-R". Outside this file, the service backend test expects the file it writes to contain "server_args = -v -v -s /srv/boot". The scenario test checks the service definition's server_args after ApplyOptions. The header comment on ServerArgsLine should describe the prefix as "-v -v". Some lines grow long enough that the formatter will wrap them, which is cosmetic.

There is also an existing-install edge. Definitions written earlier with a single -v will now differ from what ApplyOptions wants. Applying unchanged options on such a system will rewrite the file once, and after that comparisons settle. The scenario's "nothing to change: nothing run" check still holds because it applies twice from a fresh state.

The tests should pin down three things. Every generated line starts with exactly "-v -v" and ends with "-s FOLDER". Lines already carrying "-v -v" round-trip without growing. The empty and folderless inputs still produce "-v -v -s " while reporting failure. ProblemWith must still find nothing for the generated words, which the round-trip test already checks per case.